The offscreen figure for filling the channel table with 999 channels only tells how long it takes until the next frame is drawn. It says nothing about hitches in the frames right after the fill, or how many times the script engine collects garbage. It also fills from an empty table every time with plain lists converted afresh on each call, while the real window converts the read's answer once and replaces a table already shown. The figures should match that use and also report the worst frame around the fill and the garbage collections on the first fill and on refills.

Today each of the seven runs calls clearAll, lets the window settle, then calls fillTable with the channel, group, contact and key lists as plain QVariantLists. It times until the next frame and keeps the median as channel_table_fill_999_to_frame. That number can look fine while the table still stutters afterwards, for example when bindings and delegates finish their work over the next frames or a garbage collection lands just after the fill. None of that is measured.

The inputs are also unlike the window's. The window's script gets the read's answer once, as script values shared by every tab, so fillTable receives something already on the script side. Handing it a QVariantList makes every call convert 999 maps again, and that conversion cost and its garbage get charged to the fill. I will convert each list once up front with engine.toScriptValue and wrap the result in a QVariant, so the call gets script values the way the window does. Clearing before every run is wrong too: reading again replaces the table shown, it does not start from empty. So I clear once before the loop and then fill over the previous content.

Filling the same list over and over could let delegates or bindings see no change, which flatters refills. To prevent that, sampleChannels gets an optional variant that shifts the channel names, and the runs alternate between two images by run % 2. So each refill really changes the rows. The default of 0 keeps the names any other caller of sampleChannels already gets.

For stutter, after the frame that ends the fill I wait for ten more frames. I keep the longest interval, starting from the fill time itself, so the worst frame covers both the fill and the ten after it. Its median becomes channel_table_fill_999_worst_frame. For garbage collection I use a small counter in gccount.h. GcCount::install is called at the top of main, before QGuiApplication exists, since the hook probably has to be in place before the engine starts. GcCount::runs is read before and after each run. The first fill goes in its own count because it builds delegates from scratch. The other six go together as refills. These give two more figures in runs. The GPS tab benchmark is getting the same treatment with the same counter, so both report alike.

Edge cases: the ten extra frames rely on the window still producing frames after the fill. waitForFrame already needs that for the first frame, so I keep using it rather than a timer. The worst frame includes the fill, so it can never be smaller than that run's fill time, which is intended. Run 0 counts as the first fill only because the table was cleared just before the loop. Moving clearAll back inside the loop would muddle that split. The getData loop after this stays the same and now collects whatever the last fill left. It still checks the row count, which should still come out right because both images have 999 channels.

What the figures must pin down: the fill-to-frame time on realistic script inputs, the worst interval across the fill and ten frames, and garbage collection counts split between the first fill and the six refills. A regression that adds hitches or garbage after the fill then shows up even when the time to the first frame does not move.